The cycle catalogue table is hard to read and easy to get wrong. Each row is written as a long positional list: name, slot, parent, block, colour, source kind and stage or loop number. A child row has to spell out a -1 slot and a parent. A root has to pass nullptr and a block. Formatting breaks long rows across seven lines. Nothing stops a row from pairing a source kind with the wrong kind of number. I want each row to fit on one readable line, saying where the cycle sits and what measures it. Tests that build their own catalogues should stay as easy to write.

Today a CycleRow carries Slot, Parent and Block as three loose fields, and Source and By as two more. A root row therefore reads {"Devices", kSlotDevices, nullptr, kLower, colour, kLoop, kLoopDevices}. A child reads {"Culling", -1, "Rendering", kLower, ...}. The invariants live only in the catalogue's validation: a child has slot -1, a root has no parent, and By means a LoopCycle for kLoop, a WorkStage for kStage and nothing for kChildren. In the test, kStageOcclusion is a plain int. So the test passes MeasuredBy::kStage and the number side by side, and a mismatch between the two would compile fine.

I'll group the placement into a CyclePlace with three factory functions, Upper(slot), Lower(slot) and ChildOf(parent). Each can only produce a coherent combination. The source becomes a CycleSource with implicit constructors from LoopCycle and from WorkStage, so a table cell holds just kLoopFrame or kStageCulling and the kind follows from the type. Its default is the children sum, named kSumOfChildren. I considered keeping the flat fields and adding designated initializers. But that still allows mismatched kind/number pairs and does not shorten the rows much. Typed constructors make the wrong pairing impossible to write, which matters more. With one row per line the main table can sit between clang-format off/on markers with column comments. The rows also get explicit CPU-time flags.

Every reader of the old fields has to move. That means Row(...).Slot becomes Place.Slot in the chart walk, and Source == kStage with By becomes Source.Kind and Source.By in the frame capture. The catalogue's own validation probably reads Slot, Parent and Block too and needs the same treatment. The implicit constructors depend on LoopCycle and WorkStage being distinct types. If WorkStage were a plain int alias, a bare int would convert silently and the guard would weaken. That is worth a look. In the test, kStageOcclusion must become a WorkStage, built from kStageCount, so the extra row picks the stage constructor.

The tests should pin down that the reshaped rows still pass or fail validation exactly as before. A frame, devices, child order is accepted. A child before its parent is refused. So are a duplicate slot, a slot at KProfiler::kRootCycleCount, an upper root after a lower one, a repeated child, and a grandchild chain. All of these are now written with Upper, Lower and ChildOf. The occlusion row appended under Rendering should keep working through the new constructors.